The request can currently be sent to a server URL of any scheme libcurl knows. A file:// URL, for example, makes libcurl read that local file and hand its contents back as the reply, and other schemes such as ftp, dict, gopher or telnet open connections that are not HTTP at all. Only HTTP and HTTPS should carry the request. Any other scheme, in any letter case, should fail as an ordinary send failure, with libcurl's code and error text, before any file is read or any connection is made.

Today `send_request` starts a curl session, calls `set_options`, and goes straight to `curl_easy_perform`. Nothing limits the protocols, so libcurl's default list applies and the URL's scheme alone decides what happens. `set_options` deliberately ignores each option's result, because a refused option simply keeps its default. That is fine for the options it sets now. It is wrong here, because the default for this option is "everything allowed".

So I won't add the restriction to `set_options`. I'll put it in a small helper that sets `CURLOPT_PROTOCOLS_STR` and then `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and that returns libcurl's code. I'm restricting redirects too, even though none are followed today, so enabling them later can't reopen the door. `send_request` stores that code in `transaction->curl_code` and calls `curl_easy_perform` only when it is `CURLE_OK`, so a transfer never runs unrestricted. A failure then reaches the caller the way any curl error already does. `curl_easy_getinfo`, `curl_easy_cleanup` and the credential wipe still run on every path. The string forms of these options need a recent enough libcurl, and I still need to check that against the build.

For a disallowed scheme libcurl should report `CURLE_UNSUPPORTED_PROTOCOL` before it touches anything, and scheme matching should ignore case. The test should cover file:// (lower and upper case), ftp, dict, gopher, telnet, smtp, ldap and tftp. It should point the network schemes at a local listener that counts connections and expect zero. For each scheme it should check that `send_request` returns `TARV_S_OK`, that `curl_code` is unsupported protocol, that the response buffer is empty, and that the file's contents appear nowhere in the reply.